The menus stay in English even when a language pack is chosen. The menu bar's titles, its submenus and the item captions, and also the context menus, always show the built-in resource text. When a user picks a language, or on first start gets the pack for the desktop's language, the menus should show that pack's captions. Where the pack has no entry for a caption, the English text should stay. Without this, a translated installation still shows an English menu bar, which makes the language selection look broken.

Today `CMenuBuilder::Fill` walks the menu resource nodes. It adds separators, makes each popup with `node.text`, and recurses into its children. For an item it reuses the registry's shared `QAction` only when the node's text equals the command table's built-in English text (`info->text`). Otherwise it makes a renamed action. `FillMenuBar` and `ContextMenu` both pass the raw resource through. Nothing consults the language packs, so the menus cannot change language.

Pack entries for menus are keyed by position, not by text. A key is built from the menu resource id, a running popup number, and the command id, with 0 for a popup's own title. So I give `Fill` the `menuId` and an `int&` popup counter. Because it is a reference, the numbering continues across the whole resource in depth-first order, and across all top-level popups in `FillMenuBar`. `ContextMenu` starts its own counter at 0. One thing to check against the pack format: after a nested popup returns, the items that follow in the parent are keyed with the nested popup's number, not the parent's. I need to confirm that is how the packs number them. I look up `Translations().Resource(...)` for each popup title and item and fall back to the resource text with `value_or`. Keying on the English caption instead would be simpler, but the same English word can need different translations in different menus.

For items, I copy the node and replace its text with the translated caption. I then compare that caption with `command->text()`, no longer with `info->text`. That way a menu caption that matches the command's own (already translated) text still shares the registry action with its shortcut and state. Only a genuinely different caption, or an item without a registry action or command table entry, gets a `RenamedAction`. This depends on the registry being retranslated first, so in `CMainFrame::BuildMenu` `registry_->Retranslate()` must run before `FillMenuBar`. The pack also has to be loaded and selected in `main` before any window is built, and `SelectLanguage` has to go through `Translations().Select`.

A test should load a small pack and check several things. Top-level, nested-popup and item captions should take the pack text under the expected keys. A missing key should leave the English text. An item whose translated caption matches the command text should reuse the registry action, and one that differs should get a renamed action. A context menu's numbering should start from zero, independent of the menu bar's.